A document that opens a small file holding thousands of tiny frames builds a thumbnail and list entries for every frame. The open's frame budget ignores that cost, so such a file can use far more memory than its size suggests. The budget should count what listing costs, so these files are refused, with the document's thumbnail size and the size the budget assumes never drifting apart.

Right now COrlinDICOMDoc defines its own kThumbnailSide of 96. The open's frame budget in CDicomFile counts only one slot and one image per frame, plus the palette, against a small multiple of the file size. When a document opens a file, each frame also gets a thumbnail kThumbnailSide square, one byte a pixel for grey and four otherwise, plus frame state and list entries. So a tiny file with tens of thousands of 1 x 1 frames passes the budget and then grows well past it. The per-frame charge should include those bytes whenever the frames will be listed.

The budget now has to know the thumbnail side, and CDicomFile can't depend on the document. So the constant moves to CDicomFile, and the document takes its kThumbnailSide from there. That leaves one value for both, and it can't drift. The open paths need to mark their files as listed: MCImageSeries::LoadFile, and the series opener when it prepares frames for a document. Tests should check that a native grey cine and an RGB one are refused only when listed, and that JPEG cines of ordinary size still open.